The line manager can answer, hang up and send digits, but a program cannot place an outgoing call through it. A client should be able to ask for a call to a number, choosing a line or leaving it to the softphone, and get back the line the call goes out on. Text that is not a plain dial string must be refused.

Today BaresipLineManager only acts on calls that already exist: requestDial and the hook requests look up a Call-ID with callIdIn and send a command on that call. Nothing reaches baresip's own "dial" command, so a client has no way to start a call. The interface gets a MakeCall that returns the line used, so the baresip side has to implement it. I reuse the model's isDialable check instead of validating here. That keeps the simulator and baresip refusing the same texts with the same InvalidArgument message. It also means nothing with a blank or URI syntax ever reaches the dial command, which matters because baresip completes a bare number with the account's domain.

The line is the awkward edge case. baresip puts an outgoing call on the first idle line when it reports it, so I cannot honour any other line. I ask the model's idleLine, which throws InvalidState when every line is busy. If the caller names a line other than that one, I refuse with InvalidArgument instead of quietly moving the call. The test should show a call placed with one line busy coming back on line 1, passing through dialing and alerting with the dialled number as the called number, and a text like "+49 40;x=1" being refused with InvalidArgument.